The debug log cuts a configured log file name down to its last segment, keeping only what follows the final "\", "/" or drive colon. It also swaps a name made only of dots and blanks for the default product log name. As a result, a name such as "run\vexa.txt" puts the log straight into the log folder instead of its "run" subfolder. The configured name should be appended to the log folder exactly as given. Starting a log must also never delete a folder that the name happens to lead to.

Today setUp passes the configured name through logFileName. That helper keeps only the part after the last "\", "/" or ":", and it returns an empty string when nothing but dots and blanks is left. An empty result then falls back to productName + "_debug_log.txt". Users who configure a relative subpath, or a path that climbs out of the folder, never get the log where they asked. I want to drop that helper and test only qf_StrIsEmpty(fileName) to choose the default, appending fileName unchanged otherwise.

Appending the name as given opens one edge case. Names like "empty\" or ".." now resolve to a folder. qf_DebugLogWriteHeader calls qf_CloseAndDeleteFile on qf_debugLogPath before writing, so I guard that call with qf_FolderExists, and a path that is a folder is left alone. A name that points into a folder that does not exist should simply fail to write. The log must not create the folder. The host error word must survive too; the header writer already saves FdkErrno, and the test should confirm that it ends unchanged.

The debug log test needs rewriting to match. It should check that qf_debugLogPath equals the folder, a backslash, then the name. It should check that the header lands in the folder's root, in a subfolder and beside the folder. For a missing subfolder or a name ending in a separator, it should check that no regular file appears. It should also pin that a same-named file elsewhere is kept, that no missing folder gets made, and that the folder reached by "empty\" still exists. The test file's opening comment has to describe the new behaviour.